The cyclic stage source has two faults. If the last stage of a cyclic profile lasts for ever, the period comes out infinite and the output turns into NaN instead of holding that stage. Over many cycles, stage switches also come late. When a host step lands exactly on a stage end, the computed end can sit a rounding step beyond it, so the source keeps the old stage for one more step. The non-cyclic path has the same problem at single stage boundaries. Stage changes should happen on the step that reaches them, and an endless stage should behave as a plain non-repeating profile.

Today `ud00in_` and `ud00_` choose the cyclic path whenever `intPar[1] == 2`. The init routine sets `realStore[kPeriod]` to `T[N] - T[0]`, where `T` is the table of stage times kept in the real store. If the last stage is infinite, that period is inf. `ud00_` then computes the stage start as `end - D(...)`, which is inf minus inf, and the output becomes NaN. A cycle whose last stage never ends never comes round, so the right behaviour is to treat it as the non-cyclic source. I will add a small check that the period is finite and make both routines fall back to the non-cyclic branch when it is not. Init then never stores an infinite period.

The second fault is drift. The free evaluation moves `end` forward by adding the stage durations one after another, and jumps whole cycles with `floor((t - end)/P) * P`. Each addition rounds, and after many cycles the sum no longer equals `T_k + m P`. A host step placed exactly on a stage end can then fail `t >= end` by an ulp, and the switch is lost for one step.

My fix stops accumulating. I will keep the stage index `s`, clamped into 0..N. I recover the cycle number `m` with `nearbyint((end - T[s]) / P)`, which tolerates the drift already present in a stored `end`. Each end is then rebuilt as `T[s] + m*P`. The loop advances `s`, wraps from N back to 1 while adding one to `m`, and stops when the rebuilt end lies ahead. The bound of N+1 iterations stays. Whole cycles behind are still skipped with the same floor formula, but applied to `m`. Afterwards I write `stage` and `end` back.

Rebuilding from the table alone is not enough, because even `T[s] + m*P` can land a rounding step off a host time. So every "is this time reached" test goes through the shared tolerant comparison `SampleDue`, the same helper sigrand0 and samplehold now use for their sample times. In the non-cyclic branch, `t < T[0]` becomes `!SampleDue(t, T[0])` and `T[k] > t` becomes `!SampleDue(t, T[k])`, so a time a rounding step short of a boundary counts as on it. Stage 0, before the first time, needs care. With `s = 0` the first end is `T[0] + m*P`, and the first advance takes it to stage 1 without touching `m`, which matches the old behaviour.

Tests should pin down these cases:
- A cyclic profile run for many cycles, with host steps landing exactly on `T_k + m P`, switches stage on those very steps.
- A cyclic profile whose last duration is infinite gives finite output equal to the non-cyclic profile.
- A non-cyclic boundary hit a rounding step early already takes the next stage.
- A large time jump, as at a continuation start, still lands in the correct stage via the whole-cycle skip.